When a row on screen is older than its stored line and someone types a figure and presses Enter, the box saying another computer changed the line can be dismissed by the very keys the user keeps typing. The user then never reads that nothing was saved. The box should close only on a deliberate click on its 확인. Any editor left open on that row should also start from the stored value, not the text the cell showed before.

The test for this case, TheRefusedCellKeepsTheCursor, answers the box by sending Qt::Key_Return through RealKeys. That matches the current behaviour, where a keystroke closes the warning. It is also lax: if the modal is not a QMessageBox, told stays empty and the test goes on without saying why. I want the box to be something a key the user types cannot close, probably in the box itself. So the test must close it the way a user would: a real mouse click on the first button, which is 확인. I will assert that the modal is a QMessageBox and that buttons().value(0) is not null. value(0) returns null on an empty list, so a box with no buttons fails cleanly. Then I click the centre of the button's rect and wait for the modal to hide. The header comment needs the same wording, and I need to include QAbstractButton.

The second half is the cursor staying in the refused cell. Refreshing the row from storage goes through SpreadGrid::SetBlock, which only writes to the model and resizes m_colView. An editor already open on one of those cells can still hold, and later put back, the text the cell had before. SetText already tells the entry when a cell is written, so when IsEditing() is true, SetBlock should call m_entry->cellWritten for each cell of the block, offset by firstCol and firstRow. Then the next figure typed lands on the line as stored. The test should confirm the box is seen once, the row shows the stored line, and the stored amount uses the stored figures.